The frame-time benchmark runs only the generated cartoon at full screen (1920 x 1080). The heavy and bitmap-heavy generated movies are timed only at 733 x 501. Full-screen timings are also wanted for those two, so that costs that grow with resolution show up for them too.

Today main reports each generated movie once at the default 733 x 501. The cartoon is the only one that gets a second run, by passing fullScreen to report. The heavy movie and bitmapHeavyMovie carry more geometry and bitmap fills. They are probably where per-pixel work grows fastest with output size, so the small run alone can hide whether they still fit their frame budget at 1920 x 1080. The fix is to add a fullScreen report for heavy() and for reelcase::bench::bitmapHeavyMovie(), reusing the existing fullScreen argument in the same way as the cartoon. I am not adding a global resolution switch, because that would double every row, including text and masks, and stretch the run time.

The header comment says that only the cartoon runs full screen. It needs rewording so that it no longer names the cartoon alone. Each new row builds a fresh movie by calling the generator again, which matches how the cartoon rows are built. There is no test for the benchmark output itself. The check is that the new labelled rows appear and report against the same frame budget.